Handing a freshly built indexed bitmap to a GIF image always copies it. The image duplicates the bitmap's pixels and palette into the frame's rendering, and the caller then throws the original away. For large indexed bitmaps made only to be imported, this wastes time and memory. I want a way to pass ownership of such a bitmap so the frame keeps it as is. The saved file and the progress events must stay exactly as they are with a plain assignment.

Today TPictureImport::ImportBitmap only borrows Source. For an indexed format it calls FFrame.NewRendering() and then FRendered->Assign(Source), which copies the indices and palette. Deeper formats are reduced into a new rendering. I'll add an optional owning std::unique_ptr that defaults to null, so existing callers are untouched. When it is given and the format is indexed, it moves into FFrame.FRendered under the frame's RenderGuard instead of being copied. For non-indexed sources the reduction still builds its own rendering, and the handed-over bitmap is simply freed when the function returns. Source stays usable for the rest of the import because the frame now owns the same object. The image-level entry still falls back to Assign for null, transparent, self-owned and non-indexed bitmaps, so only plain indexed ones are ever kept.

While here, AllocatePixels gets a flag, probably whether zero-filling is needed. Indexed rows fill every pixel and cannot fail part-way. Reduced ones may stop at a color the map has no room for, and then rely on zeros. The test should compare saved bytes and the progress count between assigning and taking. It should also check that the rendering is the handed bitmap for non-transparent 8- and 4-bit sources, and not for 24-bit or transparent ones.